The serial port tests each carry their own little polling loop. This file has a helper that waits up to a second for a given byte count, and the dialog tests have another that waits for any condition. A shared wait helper already exists under the test support code and some tests use it, so the copies drift apart and read differently. The two write timeout tests also repeat the same slow setup of filling the line's output. I want one waiting idiom across the suite, fewer duplicated setups, and consistently sorted includes.

In this file, `BytesArrive(port, n)` polls `port.BytesWaiting()` every 2 ms until it equals `n`, giving up after one second. The discard test is its only user: it checks that five bytes are ready before `DiscardInput`, then that one byte arrives afterwards. The dialog fixture has its own `Eventually`, which does the same with any condition and a two-second default. The reader thread tests already use `WaitFor` from `support/WaitFor.h` with a lambda and an explicit timeout. I'll drop `BytesArrive` and write both waits as `WaitFor([&port] { return port.BytesWaiting() == 5; }, 1s)` and the `== 1` form. The bound stays at one second, so behaviour doesn't change. I'm not adding a byte-count overload to the shared helper, because the lambda reads clearly and keeps that header generic. The comment "they would be read" moves to its own line above the assert, since the lambda makes the line long.

Next, the write tests. `WriteGivesUpAfterItsTimeOut` and `WriteReturnsWhenTheLineHangsUp` both call `ApplyLineSettings` and `FillOutput` on a fresh fixture, and `FillOutput` loops with sleeps until the buffer is full. After the first test's `Write` returns 0, the output is still full and the far end has still read nothing. So the hang-up scenario can run straight after it in the same test, without the second setup. I'll merge them into `WriteGivesUpAfterItsTimeOutOrWhenTheLineHangsUp` and make `start` a plain variable so it can be reset before the async 2000-byte write. The edge case to watch is that the first write must leave no partial progress behind. It returned 0, so nothing was queued and the buffer state is unchanged. The hang-up half keeps its own elapsed-time checks against the new `start`.

The other changes are cosmetic but belong to the same tidy-up. I'm putting `<grp.h>` in alphabetical order and moving `PtyLine.h` after `PosixSerialPort.h` in the project includes. The same consolidation probably applies elsewhere: the dialog fixture's `Eventually` goes, and its callers switch to `WaitFor` with `2s` so their timeout stays the same. The connection tests' two prompt-disconnect cases merge the same way. After this file drops its helper, I still need to check whether `Clock` and the chrono literals are still used here; `MillisecondsSince` and the timing asserts probably keep them.

There's no new behaviour for the tests to pin down. The same assertions have to keep holding: a write to a full line gives up after at least 145 ms and under 1000 ms, a hang-up releases a long write promptly, and bytes sent before `DiscardInput` are never read while the later 'U' is. The test names should still say clearly what each case covers, so a failure in the merged write test points to the half that broke.